Several Qt test programs each define their own copy of the same helper, SpinUntil, which runs the event loop until a condition holds or time runs out. The copies have drifted apart. Test code should share one definition so the helper behaves the same everywhere.

This host test defines its own SpinUntil. It returns nothing and has no default timeout. Two other test files each define a bool-returning copy with a 5000 ms default. All three use QElapsedTimer and processEvents in 10 ms slices. I am moving one definition, the bool one with the default, into the shared header that already provides the TQtEnvironment and its single QApplication. That header is the natural home because every Qt test includes it for the event loop anyway. The shared version is inline so that several source files in one test binary can include it.

Here I delete the local copy and drop the QElapsedTimer include it needed. If I left the copy in place, its signature would differ from the shared one only in the return type. That is probably a conflict or an ambiguous call, so removing it is required, not just tidy. Existing calls that pass an explicit timeout and ignore the result still compile against the bool version. I still need to confirm that this file reaches the shared header and the nyx::test namespace. The timer tests should keep passing unchanged.